The navigation tests and screen code compare SubPage against bare integers: 4 means the profile topic list, 3 the sign grid, 6 the birth-date topic step, and so on. AbandonTarget is checked the same way. A reader cannot tell which page a failing assertion expects without hunting through the code. The sub-pages and abandon targets should have names that the screens and the tests share, so a check reads as the page it means. Headers are also being regrouped under shell/core, so includes must follow.

Today this reports test taps Pisces on the profile picker and asserts that SubPage equals 4. Later it asserts 4 again after the back button returns from a topic. The picker code decides what it draws with SubPage == 3 and SubPage == 4. ProfileText guards on SubPage != 4. The meaning of those numbers lives only in whoever wrote them. A benchmark even sets BaseScreen = SubPage = ScreenCompatibilityPicker, so it quietly relies on screen IDs and sub-page numbers happening to line up. I want named sub-page values such as SubPageTopicList, SubPageSignGrid, SubPageTopicStep, SubPageCompatibility, SubPageForecast and SubPageExtras. I also want named abandon targets like AbandonNone and AbandonToCompatibilityPicker. They should be declared once, probably next to SubPage in shell/core/State.h. The screens then test against the same names the tests use.

The values must keep their present numbers. Anything that still writes a raw number, such as ShowBirthDate(5) or ShowBirthDate(6) in the benchmark, has to land on the same page. This file only needs mechanical edits: the three SubPage assertions switch to SubPageTopicList, and the Repaint include moves to shell/core/Repaint.h. The other test files, the picker, Profile.cpp and the benchmark get the same substitution and include moves. The tests keep pinning the same behaviour as before: a sign tap leads to the topic list, and back from a report returns to the topic list. They now say so by name.